Keyset paging adds an "or column is null" alternative to the condition on the row key, even though a key can never be NULL. The key's condition should be a plain comparison, so that the engine can search an index on it when fetching the next page.

Right now `after` and `bound` build a strict or wide comparison against the page's last value. Whenever the null placement differs from the sort direction (`nullsGreatest != t.descending`), they wrap it as "(cmp or col is null)". That is correct for an ordinary sortable column. For the key column `chooseKeyed` appends, though, it is pointless. The extra disjunct also likely keeps the engine from using an index on the key, and the key is exactly the column that makes a resumed read cheap.

I'm giving `OrderTerm` a `notNull` flag and dropping the null alternative when it is set. `chooseKeyed` sets it for the key, whether the key is already among the sort terms or appended. Guessing nullability from the schema would be another option, but the key is all I know for sure.

The null-value branches stay as they are, since a key value should never be null. Tests should cover two cases: a lone key term gives "(g.id < 7)", and the tie-break under a null `dat` gives "g.id < 7".